Tests of the desktop window host can only send a synthetic mouse click through the real window's event path. The keyboard, input-method text and the scroll wheel cannot be sent the same way. So there is no end-to-end check that typing reaches a focused text field or that the wheel scrolls the view under the pointer. Tests need to be able to send these inputs too.

Right now WindowHost has one test input, postMouseClick. It builds Qt mouse events and posts them to the host widget with QCoreApplication::postEvent, so they travel the window's normal dispatch path. I'll add three siblings that follow the same pattern. postWheel maps the local point to global and posts a QWheelEvent, using deltaY as the pixel delta and twice that as the angle delta, with NoScrollPhase and not inverted. postText posts a KeyPress that carries the UTF-8 text and a key code of 0. When the inputMethod flag is true it posts a QInputMethodEvent with a commit string instead, so CJK text takes the IME route. postReturnKey posts Qt::Key_Return. Posting events rather than calling the UI handlers directly is the point, because the test is meant to exercise the real window path.

The header needs the declarations, with inputMethod defaulting to false. The test should focus a UITextField, send "ab" as plain keys, send "中文" through the input method, then press Return. The field's text must end as "ab中文", which also confirms Return adds no characters. It should then post a wheel with delta -120 over a UIScrollView and expect contentOffset().y to be greater than 0. The test already waits by pumping events in bounded loops, because posted events arrive asynchronously.